The import tests build installation file locations by hand, concatenating the installation root with fragments like "d/t/i", "d/tl.a1", "d/t/index" and "d/h/K.his". Each test restates the on-disk layout, so any change to that layout means hunting down scattered string literals, and a typo produces a test that checks the wrong file. The tests should name installation files the same way the production code does, so the layout is defined once.

Today the trade-id counter tests compute the counter's location as the installation root plus "d/t/i". They use it to seed the file, to check that a missing counter is not created, to compare the error block for openFailed and noFreeId, and to confirm that the exhausted value "2147483647" is left untouched. The other import tests do the same with their own fragments for the toplist, caps, summary, per-trade statistics, history files and the target index. The cause is simply that these tests do not use the shared helpers that name these paths. I plan to include "import/installation_paths.h" and use its helper for the counter, counterPath, in place of the literal. The sibling tests use toplistPath, targetIndexPath, statsFilePath, historyFilePath and similar helpers.

The helpers have to produce exactly the same strings the literals did. That matters most here because the expected error block embeds the path text, so any difference in separators or a doubled slash would show up as a mismatch. It also matters for roots that are not the temp dir itself, such as "missing/" or a root containing shell characters. Test behaviour should stay the same. The tests should still pin down that a missing counter yields openFailed without creating the file, and that an exhausted counter yields noFreeId with its contents unchanged. The only difference is that the path now comes from one shared definition.